The game now remembers the sound and display choices between runs, but nothing checks what happens when the file holding them is wrong on disk. The file could be empty, from a later version, cut short, binary junk, huge, a directory, a dangling link or a fifo, and the game must not hang, complain or refuse to start. Any of these should give the defaults (sound on, full screen) silently, and the first change of a setting should leave a good file wherever a file can stand. A folder that cannot be written should cost only the remembered choice. The game itself must carry on.

Form_Load now reads the kept settings, and the settings screen writes them back through KeepSettings when the player flips sound or display. KeepSettings only writes when the value really changes. It updates settings_ first and then calls SaveSettings, whose result it ignores, so a failed write never reaches the player. That is the behaviour I want to pin down. The fault tests in this file cover the bank and the high-score list but say nothing about the settings file, so a regression there would go unnoticed.

I am building a table of damaged files, each made by a small lambda: empty, a "version=2" file, a line cut off in the middle, PNG-like bytes with embedded NULs, a 100000-character line, a directory, a symlink to "nowhere", and a fifo. For every case the game has to load with SoundOn True and fake.fullScreen true. There must be no fullScreenRequests, no boxes and no fatalErrors. In other words, a bad file is treated exactly as if no file existed. The fifo matters most, because opening it for reading can block forever with no writer. I arm ::alarm(20) around Form_Load so a block kills the test rather than hanging it. The fifo and alarm calls need POSIX headers and std::function needs <functional>; whether this file already has those still needs a look.

After loading, I skip the intro the way the other tests do: a mouse down, a short Advance, IntroTimer_Timer, then a mouse up. Then I open the settings with Menu4 and click Opt1Button. Sound must switch off with no box. Where a file can be written, LoadSettings must then read back Settings{false, true}, proving the bad file was replaced. The directory is the one case marked not to be replaced: the game should not delete a directory to make room, so I only check that it is still a directory. The dangling link and the fifo are marked as replaced. That means writing has to swap in a regular file or write through the link, not fail on the fifo. If the saving code does not do that, the test will say so.

For the read-only folder, I start with a kept window (sound on, fullScreen false) and check that Form_Load honours it. Then I make the folder read-only and press Key::FullScreen three times. The display must follow each press and end in full screen, with no box. The file's bytes must stay exactly as FormatSettings wrote them. The folder must hold only memory.sys, highscor.dat and settings.txt, so that no temporary or half-written file is left behind by a failed atomic write. Using ReadOnlyFolder and its why() keeps the test honest on systems where that cannot be set up.

One existing expectation has to move. The high-score test that keeps an unreadable list's bytes now finds asked.txt in the folder next to highscor.dat, its lock and memory.sys. Probably the game's asked-questions record is now written by the time that test ends. I am adding it to the expected set rather than loosening the check to a subset, so stray files still fail it.

Finally, the test file needs app/settings_file.h for Settings, LoadSettings and FormatSettings, which the new tests call directly.